Legal-move generation is a hot spot in the search. Today, each call to find the next move, list a ply's moves or count the mobility walks the ply's move order. For every empty square it runs a capture test in each direction over the framed board. The same work repeats many times per node. I want moves found from a whole-board calculation on per-colour disc sets instead. The results must be exactly the same: the same moves, in the ply's move order, with the same counts, including the partial count over a limited number of empties. A loaded position must stay consistent with this too.

Right now NextLegalMove takes the ply's order from pos.move_order and starts at pos.scan_cursor. For each position it checks that the square is empty and that CapturesAny finds a capture for the side against the opponent. ListLegalMoves resets the cursor and calls NextLegalMove until it returns -1. CountMoves walks the order, skips occupied squares and adds CapturesAny for each empty square. It stops after `empties` empty squares have been examined. So one listing or count costs a directional scan for every empty square, and ListLegalMoves pays that cost through repeated NextLegalMove calls.

The cost comes from asking "is this square legal?" one square at a time on the mailbox board. A bitboard routine (bit_moves::LegalMoves on own and opponent sets) answers for all squares at once. After that, each square needs only one bit test. The catch is that the sets must already exist. If I rebuilt them from pos.board on every call, that would be 64 lookups per call and would give away most of the gain. Instead, pos.disc_bits is kept alongside the board, and the flip code updates it whenever it places, turns or restores discs. Here I add SyncDiscBits to build the sets from scratch and call it at the end of LoadBoardText. I also add DiscBitsMatchBoard as a consistency check, which LegalMoveSet asserts in debug builds. The SQ_EMPTY slot is held at zero.

I keep the move order intact. ListLegalMoves still walks the ply's order and appends squares that are in the legal set, so the order stays identical. It can stop once the count reaches the popcount of the legal set, because every legal move is in the order. Afterwards it sets the scan cursor for the ply to 60, which marks the ply's moves as fully scanned. The old version left the cursor wherever the final -1 from NextLegalMove put it, probably at the end as well. I still need to confirm that nothing depends on a different value. NextLegalMove keeps its cursor logic and only replaces the emptiness and capture test with a set lookup. Occupied squares are never in the legal set, so the separate emptiness check can go.

For CountMoves, the old loop counted every empty square when `empties` was zero or negative, because the break never fired. It did the same when `empties` reached the number of empty squares. In both cases the answer is just the popcount of the legal set, so I return that directly, using the complemented union of the colour sets as the empty count. Only a true partial count, fewer empties than the board has, still walks the order, and then it tests bits instead of calling CapturesAny. This relies on the order covering every square that can be empty, which holds if the order lists the 60 non-centre squares.

Other code is also involved. The make, retract and restore paths must keep pos.disc_bits exact, or the assertion fires and moves are wrong. Anything else that writes pos.board directly, such as setting up the start position, still needs a look to see whether it also needs a sync call. The pattern-code cache now reads these sets too, so their accuracy matters beyond move generation.

A test should play random games and, at every position, compare the new NextLegalMove sequence, ListLegalMoves output and CountMoves result against a reference scan that uses CapturesAny. That includes partial counts with `empties` below, at and above the number of empty squares. After each make and undo it should assert DiscBitsMatchBoard. It should also load board texts and confirm the sets match right after loading.